Several import tests still check their results with SQL that only SQLite understands: `group_concat` to gather a column, `||` to join strings, and hand-written `create trigger … raise(abort, …)` statements to make the engine fail on purpose. The console now speaks Jet's dialect, and the book is meant to be read the way a Jet user would read it. These tests should state what they expect in that dialect and stop relying on engine-specific tricks. Each test should keep checking exactly what it checks today, so the import's behaviour stays pinned however the engine underneath is reached.

Three import tests rely on SQLite-specific SQL:
- The stock-in posting check reads `group_concat(DJHM || BZW || RYJZ, ' ')` through `db().scalar` and compares the result to "0000000033张三 0000000043张三".
- The stock-out price check compares `group_concat(DJ)` to "398.0,300.0", where the ".0" comes from SQLite turning REAL values into text.
- The part-way failure test creates a trigger named `broken` with `raise(abort, 'disk trouble')`, fired when `new.Djhm = '000000002'`.

None of this is Jet. Jet has no `group_concat`, uses `&` to join strings, and has no trigger syntax like this. The posting, rules and month-start tests share the same habits, so I want shared support rather than local fixes.

For gathering rows, I'll use a `joinedRows` helper. It runs an ordinary select and joins each row's value with a separator; the separator is probably a comma unless one is given. With that helper, the concatenation can be written as `DJHM & BZW & RYJZ`.

Because the values are now joined on the test side, doubles no longer pass through SQLite's text conversion. The price expectation therefore becomes "398,300". The other expected strings stay the same.

Row order still comes from the select, just as it did with `group_concat`. Neither form has an `order by`, so both depend on insertion order. I'm keeping that as it is.

For injected failures, I'll use `enginefaults::failOn`. It takes the operation, the table, the message, the timing and an optional condition. In this file that is `"insert"` on `AGYMXZ` with "disk trouble", timed `"before"` and conditioned on `new.Djhm = '000000002'`. That keeps the point of the test: the second document's posting fails after the first one was already posted.

Other tests call `failOn` without a timing for what used to be a `before` trigger, so the default is probably `before`. The posting tests use `heal` where they used to drop the trigger. This test never drops its trigger, so it doesn't need `heal`.

The test should still show two things: the whole import throws `DbError`, and `book()` is unchanged afterwards.